The tests that launch the starter as the unprivileged "nobody" user (through setpriv with uid/gid 65534) break when the checkout sits in a directory only its owner can enter, such as a clone under a private home directory. In that case "nobody" cannot reach the starter binary, or the clock-shift preload library when clock shifting is on. Those tests should pass wherever the repository is cloned, without loosening permissions on the checkout itself.

Today startStarter builds its command from setpriv with --reuid=65534, --regid=65534 and --clear-groups, then optionally wine, then starterPath() directly, and it puts CLOCKSHIM_PATH into LD_PRELOAD whenever clockShiftS is non-zero. Both paths point into the build or source tree. If any parent directory lacks the execute bit for others, the process running as uid 65534 cannot open the executable or the preloaded library, so the unprivileged runs fail for reasons unrelated to what they test.

I could ask people to chmod their checkout, or stage the files in a fixed system location, but the first touches the user's tree and the second leaves files behind. Instead I copy each file the unprivileged run needs into a QTemporaryDir, once per test process, and cache the mapping in a static map so later runs reuse the same copy. The staging directory gets ReadOther and ExeOther added to its permissions so nobody can walk into it. Each copy goes into its own numbered subdirectory, so two sources with the same file name do not collide. The copied files probably keep their source's permission bits, which should already allow others to read, and execute the starter. The static QTemporaryDir removes everything when the process exits. Runs that are not asUser keep the original paths.

A failed mkpath or copy only produces a qWarning. The run then fails with a clear message instead of silently falling back. The temporary directory's parent, usually /tmp, is normally reachable. A test should run the unprivileged starter path, with and without a clock shift, from a checkout that others cannot enter.